When Open or Compare To is pointed at something that cannot be read as a file, the editor behaves badly. A failed open leaves the current text unnamed, so the caption and the next save no longer refer to the file it came from. Compare To clears the tracked marks before it finds out the file is unreadable. A FIFO is reported as "Invalid argument", and a device such as /dev/zero gets no plain refusal. Both commands should refuse the same things at once, in the same words, such as "Not a regular file opening …", and leave the document, its marking and Track Changes exactly as they were.

Today a FIFO that already has a writer gets refused with "Invalid argument opening <path>", and afterwards `ws.doc.filename` is empty. So a refused open has already dropped the document's name, and probably more of its state. Compare To is worse. In the tracking test, an unreadable file leaves `mergedoc.Text()` as "ab", which means the deleted run and its marks are thrown away before the read fails. In both commands the document is being prepared before the file is known to be readable. That ordering is the real bug. The odd errno text is only a symptom of letting a non-regular file get as far as a read.

I want one way of reading a file that both Open and Compare To go through, and it has to finish before anything in the workspace is touched. If it fails, the command reports and returns. It should not patch things up afterwards, because restoring the name, file time, line ends, tag and undo slot would be fragile. I could special-case the FIFO by changing its message, but that would still leave /dev/zero and other character devices to block or read without end. So the reader should check that the path is a regular file and refuse everything else as "Not a regular file". Directories should keep the system's "Is a directory", and missing or locked files should keep "No such file or directory" and "Permission denied". I also need to check whether Open's wildcard and quoted-name handling still produce the same messages once the new check comes first.

There are some edge cases. A FIFO with no writer must not block while being checked, so the type test probably has to come before any blocking open, or the open has to be non-blocking. Permission denied cannot be tested as root, so that case only applies when `geteuid()` is not 0. For Open on a modified document, the save prompt comes first. Answering No must still leave everything intact when the open then fails, which is why that test expects two messages.

In this fault test I will change the FIFO expectation to the new message and note that the document stays unnamed. Then I will add a test that runs a FIFO, a directory, a missing path, /dev/zero and, when not root, a locked file through both Open and Compare To, with tracking both off and on. Each run starts from a known good file with one typed edit. After each refusal the test checks the exact message with `Buttons::Ok` and `Icon::None`, and checks that the content, `ws.trackChanges` and the file name are all unchanged.